The host loop does the full work every time a frame is due: it ticks the stage, re-runs the pointer update and repaints the window, even when nothing on screen or under the mouse has changed. This wastes CPU and drawing work on static movies. A frame should only refresh the pointer when hover state changes, and should only repaint when something visible has actually changed.

Today `Loop::run` calls `stage_.tick()`, `form_.updatePointer()` and `paint()` on every paced frame. `paint()` hands the player bounds and surround colour to `WindowPainter::paint`. That painter may skip unchanged areas, but it still gets called each time, and the pointer update runs whether or not hover could have moved. I want a small per-frame unit that knows what it last did. It refreshes the pointer only when `stage_.hoverRevision()` differs from the value it last followed, and always on the first frame. It paints only when the stage revision moved, the window is stale, the player bounds changed or the surround colour changed. The stage revisions probably need the display objects to signal layout and structure changes, so moves, scales, visibility flips, attaches and detaches go through `layoutChanged`/`structureChanged`.

To keep this unit testable without a real window, I put it behind a narrow `WindowPaint` interface with `paint` and `stale`, which `WindowPainter` implements. The loop then owns a `MovieFrames` and calls `frame()` per tick. It calls its `paint()` directly on window show or restore, after `invalidate()`. The values painted are recorded before drawing, so a change made during the draw is picked up on the next frame instead of being lost. A revision of 0 means "never painted". Tests should pin that the first frame both updates the pointer and paints. An idle second frame should do neither. A changed revision, staleness, bounds or colour should each trigger a paint, and a hover revision change alone should trigger only the pointer update.